When a design search runs (a calculation given a target, solving for one input such as a length or mesh count), no progress is reported. The caller's progress callback is dropped, so a long search looks frozen. The search also has no limit on how many solves it may take. Design searches should report progress as they go and finish at full. They should also stop after a bounded number of solves. If the search stops before reaching its resolution, the user should get a warning that gives the range the answer lies in, not an unexplained long wait.

Today `Calculate` sends a design request to `Design` whenever the calculation has a `design` and a `target` is given. That call passes only the calculation, design, input, context and bounds, so the `progress` argument it received is lost. Inside `Design`, every trial goes through the `solve` lambda. That lambda calls `Calculate` with an empty progress, so nothing reports back even for the inner solves. The bisection then calls `Bisect` with `lo`, `hi`, a 1e-5 step and a halving mode, and nothing else limits how long it runs.

I'll pass `progress` into `Design` and report from `solve`, since every trial goes through it: the lo and hi probes, each bisection step, and the rounding checks. The fraction needs a denominator. For a length search, bisecting a bracket down to a step takes about log2 of (hi − lo) divided by the step halvings. For a mesh count with whole halving it is log2 of (hi − lo). I add about 3 for the solves outside the bisection. I cap each report at 0.99 because the estimate can be too low, and a bar that reaches 100% while work continues is worse than one that pauses near the end. Reporting 1 just before returning the outcome closes the bar cleanly. I'll name the step `kDesignStepM` and use it both in the estimate and in the `Bisect` call, so the two cannot drift apart. For meshes the bracket is probably at least one wide, but a degenerate bracket deserves a quick check so the estimate never goes to zero or negative.

To cap the work, I'll have `Bisect` take a maximum solve count, `kMostDesignSolves` = 40, and report whether it narrowed the bracket to the step. That is a change to `Bisect` and `Bisection` elsewhere, and every other caller needs a look. The rod `Reach` search wants the same limit and the same progress reporting, so both searches should follow one pattern. Forty halvings of any reasonable length bracket reach well below 1e-5 m, so in practice the cap guards against a pathological bracket rather than limiting normal runs.

When the search runs out of solves, I still use `found->hi`, since it reaches the target, and carry on to the rounded answer. I also add a warning saying the search stopped after 40 solves and giving the answer's range between `shown(found->lo)` and `shown(found->hi)`. That lets the user judge how good the answer is instead of trusting a figure that may be loose. The warning goes after the existing "already reaches the target" warning. When `atLowest` holds there is no bisection and no warning.

Tests should check several things. A design run with a progress callback should see non-decreasing values, none above 0.99 before the last, and a final 1. A run without a callback should behave as before. A bracket too wide to settle in 40 solves should return an outcome carrying the stopped warning with both bounds. A normal search should give the same answer as before and no such warning.